Test files across the suite each make disk writes fail, and later succeed again, by calling the atomic-write fail hook with an always-true lambda and then clearing it with an empty one. One test file keeps its own private helper for this. The boilerplate is repeated everywhere and differs in small ways. I want one shared, readable way for tests to switch write failures on and off, so each test states its intent plainly.

Right now, whenever a test wants every atomic write to fail, it sets zm_testhooks::SetAtomicWriteFailHook with a lambda that returns true. To undo that it passes an empty hook, either in the test body or in a TearDown. The main-window closing test has its own file-local failWrites(bool) that does both of these. I'll move that helper into a common test header, zmtest::FailWrites(bool), next to the other zmtest utilities. Then the deployment, payload, XML export, claves, browser and database tests can call it in place of the two-line pattern. The closing test's local copy goes away.

There is one edge case in the deployment test. Its failVaultWrites lambda only fails writes to the vault file, so the "on" branch has to keep its own path-filtered hook. Only the "off" branch becomes FailWrites(false). The browser test that installs a custom hook before btnEditClick clears it through the helper too. That only works because clearing is the same call no matter which hook was set. The tests' assertions stay as they are; this is a refactor.